The test-email command only checks that a message can be sent over SMTP. When saving a copy of sent mail to the Sent folder is turned on, the test never tries that step. So a broken IMAP setup goes unnoticed until real mail runs. The test should also save its message to Sent and report whether that worked. It should fail if the copy fails.

Right now testEmailCommand builds a MailMessage and calls SendMail with the mailer, message and settings. It logs the error text if sending fails and returns Ok or Failed based only on result.sent(). Normal processing can also keep a copy in the Sent folder, but the test never takes that path. A user with SentCopy set to 1 and wrong IMAP details gets a clean test result. I'll pass SendCallbacks with keepSentMessage set from settings.SentCopy == 1, so the sent message is kept. Then, only when the send worked, I'll run an ImapSentCopier (account, CURL_CA_BUNDLE from the environment) on result.sentMessage. I'm copying after the send here instead of changing SendMail, because that keeps the copy result in the test's own hands for logging.

Edge cases: if the send fails, no copy is tried, and the old error text is still logged. If the copy fails, its error is logged, then the usual "Email test bad or had problems!" line, and the exit code becomes Failed. A note from a successful copy is also logged. With the copy off, behaviour stays as before. The existing test should run test-email after processing. It should expect exit 0 and "The copy in the Sent folder was made." when the copy is set up, and exit 1 otherwise. It should also check that Sent now holds a third message matching the third SMTP message byte for byte, marked seen.